When the server is killed while clients are still connected, the old clients are left stuck. Each control request and each disconnect waits out the full time-out against a server that will never answer. A client's call that fails with "not found" is a cue to start a new server, but connecting to the stale shared memory does not give that answer. Starting a new server of the same name also mistakes the dead server's leftover memory for a live one. Old clients should learn at once that their connection is broken, disconnect without waiting, and be able to connect to a restarted server. A live server must still keep its name.

Today a client only finds out that its server has died on the no-data path. `noData` probes `p.Mapping.creatorGone()` at most once per `kServerProbeInterval`, sets `ServerGone`, and answers `VORN_ERROR_BROKEN_CONNECTION`. Everything else ignores that knowledge. `VornDisconnect` sleeps 100 ms and then sends `VORN_CMD_DISCONNECT` through `VornControlRequest`, which waits for a response that a killed server never gives. Other control calls wait the same way. `connect` checks only the version word, so shared memory left behind by a dead server looks valid. `VornStartServer`'s readiness loop has the same blind spot: it reports success as soon as it can open memory of the right size and version, and that memory may be the old server's.

I want one predicate, `VornServerGone(p)`, in the private header next to `VornClientPrivateType`. It returns the sticky flag if it is already set. Otherwise it asks `creatorGone()` on a valid mapping and latches the answer. The `valid()` check matters because `connect` may ask before everything is set up, and `VornDisconnect` may run on a half-built client. `noData` then becomes a thin wrapper that keeps its rate limit and calls the predicate. I could have put the `creatorGone()` call directly in each caller, but then the flag would be latched in some places and not in others. I also keep the probe out of the per-packet path, since it costs a few system calls. Per request is fine, and the probe throttle on no-data stays.

`VornControlRequest` should refuse a dead server up front, so it needs a new result value, `ServerGone`. `requestError` maps it, together with `EventFailed`, to `VORN_ERROR_BROKEN_CONNECTION`, which is what a caller already reads as "reconnect". The implementation of the check inside `VornControlRequest` lives elsewhere and still needs doing. `VornDisconnect` should skip both the 100 ms pause and the request when the server is gone and go straight to `freeClient`. The pause exists only so a live reader can drain packets, and a dead server drains nothing.

In `connect` I answer `VORN_ERROR_SERVER_NOT_FOUND` for stale memory, placed after the version check and before the mutex and events are opened. A caller that hears "not found" may start a server, and that is exactly right here. `VornStartServer`'s poll adds `!shm.creatorGone()` to its condition, so it keeps waiting until the new server has taken over the name. One case needs care: while the old clients still map the dead segment, the name might still resolve to it until the new server replaces it. Polling until the creator is alive covers that. Whether the server itself can create over a name whose lock is free is a server-side concern, and the new test expects it to succeed.

The comment on `ServerGone` should widen to cover a server that was stopped or whose name was taken over, not only one that was killed. The 32-bit peer tool needs a reconnect mode and a distinct exit code for a broken connection, so that tests can drive old clients through a restart.

The test should kill -9 the server while a local client and a peer, including the qemu-i386 peer, are connected, then start a second server and expect READY. The old client's `VornGetConnectionCount` and `VornGetPacketFromServer` should both answer broken connection, and together with the disconnect they must finish well under a second. After that, both clients should reconnect, round-trip a packet, and see a count of 2. A third server must fail with "FAIL 6", because a live server keeps its name.